In dark, noisy corners of a scan, samples of plain paper whose filtered value the amplified noise pushes under the ink ceiling get called ink. They survive as stray specks in the output. Paper that noise alone could explain should come out white, while real faint strokes stay ink.

Right now the decider calls every filtered sample under the ceiling ink. The window's veto only helps where it applies. Where the filter's square has to stay small to fit inside a thin stroke, it averages too little. The amplified noise of a dark corner can then drag a paper sample several deviations down, past the ceiling, and those samples are kept as specks. I want a check after the decision. A sample called ink becomes white again if its distance below 255 lies within a few deviations of the filtered noise. Here the filtered noise is the per-sample noise variance divided by the square of the filter's side. Comparing squares keeps a square root out of the inner loop. Three deviations seems right, since paper then goes under only about once in 740 samples.

I declare the helper in this header next to ink_where_flat. It does not check that a sample is marked 0 before writing; it can only ever set samples to 255. An AutoRows instance skips it entirely when even its loudest block's filtered noise could not reach the ceiling. That keeps quiet pages unchanged and cheap. AutoRows computes that flag once in its constructor from statistics.loudest(). A test should check three things: a paper sample just inside three deviations flips to white, one just beyond stays ink, and samples already 255 are never touched.